When a talk script uses a caption variable other than 11 or 12, or the variable holds 0, the caption command only pops a plain error box. That box does not say which Talk data file or which position in the script caused it. The report should name the file and script location, like the other talk data faults do, so the bad script data can be found and fixed.

In CmdCaption's variable branch, a variable number other than 11 or 12, or a variable whose gScriptVars value is 0, calls ErrorBox with a caption and a message and then returns Step::On. It only has the caption and message text. TalkFault already reports the Talk file name and the script offset (c->offset + kTalkBase + c->ip) through ReportDataError, but it also ends the talk. That is wrong here, because the command should just be skipped. So the sound fix is a printf-style helper that builds the same location and takes the context. I am adding ReportTalkData for that, taking the context plus the existing caption and format. It will share the location-building with TalkFault.

The two calls in CmdCaption then swap to the helper, keeping both messages, the int cast of var, and the Step::On return. The same swap goes to the other talk commands that box a missing role: walk, turn-to-face, end-role, wait-act-frame, role values, and send-role. NoRoleBox and RoleValueOf need the context passed in for this. A test should give an out-of-range caption variable and a zero-valued one. It should check that the report names Talk<n>.dat and the offset, and that the script carries on.